The DIRSET window tests do more than test the window. They re-check registration rules that belong to the shared registration layer: a missing destination, an overlapping destination, and a second registration under a new name. They also reach into the main menu window to check what happens on close. So a change to the shared rules or to the menu breaks window tests for reasons unrelated to the window.

The window tests should cover only the window's own behaviour. They should also pin one case that is missing today: deleting a picked registration must still work when its source is typed with a trailing "/".

Right now the DIRSET test file includes the main menu header only so that the picker test can check that, after CLOSE, the DIRSET window is hidden and the MAINF window is visible. The same test then closes the window for real, flushes deferred deletes and expects the context to no longer hold a DIRSET. None of that is about the picker or about keeping the fields. It ties this test to how the menu and window lifetimes are managed. What the test needs to show is that "back" only hides the window and that the typed source survives reopening. I'll keep the CLOSE click, the reopen and the IDIR check, drop the MAINF include and the lifetime assertions, and add a comment stating that intent.

The overlap test is broader than its place. It registers one source, watches a derived destination being refused as taken, and then goes through the rest of the registration path: Command1 with an empty destination, a nested destination "docs/inner" refused as overlapping, then a successful third row "docs_y". The window is being moved onto shared labels and rule helpers, for example registration_text and KindCodeOfLabel. So those add-time refusals are probably better owned by the shared rules' own tests. I still need to confirm that those tests cover the empty-destination and nested-destination messages before I drop them here.

What is left belongs to the window. A derived destination that is already in use must not be put into ODIR. The message must say so, and the field must stay empty. A prefix that overlaps a registered source must be refused, must leave the prefix in force in ODIRFIX, and must not create the directory. I'll rename the test to describe exactly that and explain it in a short comment. The extra "v" directory served none of the steps, so it goes too. Because earlier messages no longer need to be cleared, the prefix refusal can be checked with messages.back() instead of comparing the whole message vector. I'll also drop the ASSERT on the row count after registering and compare row 1 directly.

The delete test gets a new edge case. After clicking the O'Neil row, I'll put the same source back into IDIR with a trailing "/" and then press Command3. The test should still show two rows left, with mail as row 1. This pins that a delete matches a registration by its source path no matter how the last separator is written. If the window compares the field text literally, this will fail. In that case the delete path needs to normalise the source the same way registration does, and I need to check that before running the test. The apostrophe in the name is kept, so quoting stays covered at the same time.

DestinationFor's four cases all follow the same shape: a source maps to "/backup/" plus a leaf. I'll turn them into a table of source and leaf pairs, and stream the source into each expectation so that a failure names its input. The cases stay the same: "/home/u/MAIL" gives MAIL, and "/", "/data/" and "relative" give ROOT.

In short, the window tests should fix these points. A taken destination is not offered, and a refused prefix is not kept. Back only hides the window and keeps the fields. A trailing-slash source still deletes the right row. The initial backup and screenshot tests stay as they are.